When the recogniser searches a whole window for a machine-readable zone, small or blurred glyphs sometimes give the detector too little to work with. It then finds the zone cut short, with a line missing, or not at all, and the frame is rejected. The detector falls back to a contrast-stretched search only when it finds very few corners overall. If enough corners come from elsewhere in the picture, that fallback never runs. When every candidate from the first search fails to read, the recogniser should search the picture again with its contrast stretched, unless the first search already used the stretched picture.

Today `RunWindowAndAngle` does one of two things when the ROI finder is on. It asks the TD1 card finder for a card, and if there is none it runs `anywhere_detector_.Detect` once. The first `kZoneCandidates` regions are copied into `ZoneCandidate`s inside the loop. Each candidate is then cut with `CandidateCuts` (when `detected` is set), and each cut is prepared and passed through `RunPass` once, or twice on the server. If nothing decides, the window is rejected with the first attempt's reason, or `kRejectedAtSegmentation` if there was none. Inside `Detect`, the stretched search runs only when `found_count` falls below `detail::kFewPoints`. A picture with plenty of corners from its background, but glyphs too soft to cluster into a full zone, is therefore never searched stretched.

The cause is that the detector's trigger counts key points over the whole picture. The zone's own corners can be too few even when the total is not, because thin fillers give almost none. Raising the threshold in `Detect` would stretch far more pictures up front, including many that read fine. I would rather keep the stretched search as a second try. It happens in the recogniser, only after every first-search candidate has failed to read. That keeps the normal path at one detection, and the extra search costs only frames that would otherwise be rejected.

For that, `Detect` needs a `stretch` flag, defaulting to false so other callers are unchanged. With the flag set, `Detect` skips the plain search and searches only the stretched image. `AnywhereDetection` also needs a `stretched` field, set whenever the candidates come from the stretched picture. The recogniser can then skip the retry when `Detect` already stretched on its own, so the same image is not searched twice. The copying of regions into candidates moves into a static `DetectedCandidates`, declared in the header, so that both searches build candidates the same way.

The attempt loop becomes a lambda, `try_candidates`, that takes a list and a recut flag, so it can run once for the first candidates and again for the stretched ones. The old code restored `result_` and the processor frames only at `c > 0` or `t > 0`, and set `first_reason` at `c == 0 && t == 0`. Those index checks stop working across two lists, so a shared `tried` flag replaces them. State is restored before every attempt after the first, and `first_reason` stays with the very first attempt, so the final rejection still reports what the first candidate said. The stretched candidates are always recut, since they come from the detector.

There are edge cases. The retry happens only when the detector was actually consulted, tracked by a `searched_for_zones` flag, and not when the card finder supplied the zone or the ROI finder is off. The `detection` object moves out of the inner block so its `stretched` field can be read after the loop. The server's early reject when the first search finds nothing still returns before any retry. That is probably acceptable but worth a look. Errors from the second `Detect` and from the attempts are returned as before.

The detector test should pin down the new flag's behaviour. On a clear frame with enough corners, `stretched` is false. Calling `Detect` with `stretch` set marks the output `stretched` and still finds the zone around the same bounds. On the faded, blurred picture and on the blank frame, the automatic fallback also sets `stretched`, and for the blank frame no regions, angles or clear regions are left over.